When the in-game HUD's folds are open, two things go wrong. The cash account's recent amounts rise straight up from the cash figure at the bar's left end, and they pass over the first kind's box in folds 1 and 2, because those strips start at the left edge. The fold strips also span the whole 4:3 width while following the left window edge, so at narrow windows such as 5:4 their right end falls outside the window. The folds should leave the cash column clear and stay wholly visible at every aspect from 5:4 to 32:9, and tests should hold both.

The shared-screens test checks only one thing today. For the HUD, its folds and the date bar, it checks that none of their elements lies over a clickable element of a screen drawn before them. Each element has an `Edge`: None, Left or Right. The test compares the relative shift at the two aspects, 5:4 and 32:9, kept in a local array inside `overlaps`. The date bar's pause shade (helper 1) is marked `Edge::Skipped`, and `elementsOf` drops it. Nothing checks that an element stays inside the window, and nothing checks the path of the cash amounts.

The layout work moves things to fix both faults. The cash label sits at the bar's left end. The fold buttons move right of it. The fold strips start right of the label and end by 960, which is the right window edge at 5:4. To fit five kind boxes into that narrower span, the gauge shrinks to 86 px and the boxes to 160 px. The tests need to pin all of this down so it does not drift back.

I'm adding two tests. The first is a direct test of the cash amounts. I find the cash label as the eleventh non-helper placement (widget 10) of `layoutMenuIngame`, and I assert its height is 52 so a shifted index fails loudly. Then, for each of the three folds, every placement except the first must pass one of three conditions: lie wholly right of the label's column, wholly left of it, or start at or below the label's top. The amounts only rise from the label, so only the region above it matters. I skip the first placement because it is the fold's panel (widget 0). That panel still spans the strip, but its picture is left clear in that column, so its rectangle alone can't be judged this way.

The second test adds a window-containment check to the shared-screens test, which I rename to say so. A window of a given aspect shows the canvas's full height. Horizontally it shows pixels within 0.3750094 × aspect × 1024 of the centre. Each element's x is shifted by `edgeShift` at the aspect and must stay in that range, with a 0.01 tolerance for float error. Its y must stay within 0 to `Layout::kHeight`. Positions and window edges both move linearly with the aspect, so checking the two end aspects covers everything between them. That is the same argument `overlaps` already uses. I hoist the aspect pair to a file-level `kAspects` so both checks share it.

The pause shade is the awkward case. If I keep it as `Skipped`, it vanishes from both checks, even though it is really drawn and really spans the window. If I give it an ordinary edge, it fails containment, since it covers the whole window by design. So I replace `Skipped` with `Stretched`. `overlaps` ignores a stretched element on top, because the shade only shows while the game is paused and no screen takes input. `outsideTheWindow` treats a stretched element as inside horizontally but still checks its vertical bounds. This keeps the shade in the element list and avoids a special case in `elementsOf`.

The containment check runs over the three folds, the HUD and the date bar, and its problems join the same list as the overlap problems, which are reported up to 40 at a time. What has to hold: no fold element sits above the cash label within its column, no element leaves the window at 5:4 or 32:9, and the overlap rule stays as before.